Destroying a document's file state currently goes through the full drop-storage routine, view unbinding included, just to get a large in-memory model's records released on several threads. The destructor should do only the record release: in parts for a large model, on the caller's thread otherwise. That release must not allocate in the no-throw path. The same caller's-thread runner is also written twice.

Right now `file_state::~file_state()` calls `drop_storage()`, which starts with `unbind_views()` and goes on from there. Only one piece of that is worth having at destruction: the in-memory storage's records going through `release_in_parts`. So I'll have the destructor check `in_memory()` and pass that storage straight to `release_in_parts`. The rest of `drop_storage` is probably pointless for an object that is being torn down, and it may not be safe there either. The destructor comment needs updating to say it releases the records as `drop_storage` does, rather than calling it. `release_in_parts` is `noexcept`, and its fallbacks run `release_contents(1, run_here)` when the model is small and the split is not forced, when the lease has no workers, or when the lease or parts list throws. The task lambdas inside `release_contents` capture `[&]`. I'll switch them to `[this, parts]` so each is two words that `std::function` probably holds in place, with no allocation on the path that must not throw.

`run_here` is defined identically in this file's anonymous namespace and in the storage file, where the storage destructor uses it. I'll make it one static member, `in_memory_file_storage::run_here`, declared next to `parts_runner`, and call that from both places. Tests should check that destroying a `file_state` holding a large model releases everything, with the worker split forced and not forced. They should also cover a small model and a state with no in-memory storage.